The profile service's account changes (user name, linked ids, named values) are not reliably persisted: a failed save goes unreported and nothing bounds what one account may hold. Each change should be committed before its answer, a failure should be reported to the client and logged, and oversized requests refused without changing anything.

Today the profile service changes accounts through `UserChannel::ChangeAccount` with a lambda, and ignores what it returns. That return value mixes up "changed" with "nothing changed", and cannot express "over a limit". Linked ids are appended without any bound on their size or count. `ProfileRequest` gets only the user id, so it cannot log a failure under the session's name. Now that accounts live in the store, I want each handler to open its own `ServerStore::Change`, read the account, edit it, and commit. Any update or commit that fails goes through a small `Failed(session, store)` helper, which logs the store's reason and answers 6. Bounds answer 30 before anything is written. For that, `ProfileRequest` needs the session too.

Edge cases. Setting a name with no sign-in still only records the pending name. An unknown account stays a quiet OK. A link that is already known is a no-op and is checked before the count limit, so re-linking at the limit does not answer 30. An oversized id is refused before the store is touched. An addition that would overflow answers 11 on its own item, probably inside the profile request. Tests should pin down several things: 30 for an oversized id and for one link past `kMaxLinkedIDs`, with the account unchanged afterwards; 6 on a store that cannot commit, with nothing changed; and OK for a duplicate link at the limit. The header comment needs updating with these codes.